Several source and test files don't match the project's clang-format style. Some lines run past the column limit: long expected-output strings in the remux tests, a chain of nested ternaries in the argument builder and the cover-art naming, and a lambda call in `RemuxJob::remux`. Other lines are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which buries real changes under unrelated reformatting. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to any test's expected data.

In this test file, several `row(...)` calls and one `const QString inPlace` initialiser put very long expected messages on one line. Examples are "AAC audio can't go into WEBM, so it was left out. None of this file's audio can go into WEBM." and the long ffmpeg argument string for the side-file charset case. These run well past the configured column limit. Going the other way, two rows ("no language left out too: no match" and "no match: the main audio, said") break before the expected-tracks argument even though it fits on the line before. The `QTest::addRow("the same file into %s", ...)` loop body is also laid out in a way the formatter does not produce.

The cause is ordinary drift. These lines were written or edited without the formatter being run, so its output and the committed text no longer agree. The same drift shows up elsewhere. One example is the `stream` selection in `addPlan`, a two-level ternary on one line. Another is the cover file name in `TrackPlan::make`. Others are the `sideCode` initialiser, the `finished(DiskCall::run(...))` call in `RemuxJob::remux`, and a handful of `QTest::addRow` chains in the other test files. All of those get the same treatment.

I'm going to run clang-format with the project's existing configuration and accept what it produces, rather than re-wrap by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where it aligns the `?` and `:` of chained ternaries or how it indents continued `<<` chains. The next formatter run would then just churn the same lines again. Changing the configuration to suit the current code is another option, but it would reformat far more of the tree. That would also mean picking a new style, which isn't the point here.

The real risk is in the string literals. Where the formatter can't split a string, I split it by hand into adjacent literals. Every space has to stay on the correct side of the break, for example "language=eng " followed by "-disposition:2 0". Otherwise the expected ffmpeg command changes and the test no longer checks the same output. The "side audio the container refuses" row in the other test file needs the same care: the trailing "2 " before "vp8.en.aac can't go into WEBM" must survive.

In the reflowed `addRow` loop, `+` binds tighter than `<<`. So the concatenated expected-tracks string is still a single streamed value however the lines end up indented, and the row keeps its seven columns. I don't expect any ternary to change meaning just by moving its operators to new lines. I should still read each one back: the `track.input == 0` test comes first and the audio/subtitle choice second in `addPlan`, and `attached` comes before `jpeg` for the cover name.

Nothing observable should change, and that gives the check. Every test data row should keep its name and its values character for character. The suites should pass exactly as they do now. Running the formatter again on the result should change nothing, which shows the files now match the style. No new test is needed, since this adds no behaviour. The existing remux, side-file and command-line tests already pin down the strings whose layout is moving.